The main calculator window builds only single-line text boxes, labels and buttons. The form's other controls never appear: the multi-line cash-flow list, the "Payment At End Period" check box, and the frame that holds the financial panel. Labels wrap even when they have room for only one line. Closing the window skips the form's unload handler. Every mirror pass also rewrites every text box. The window should show and drive all of these controls as the model defines them, let users toggle the check box, and stay responsive with a long cash-flow list.

Today BuildWidgets handles three kinds of control: TextBox, Label and Button/PictureButton. Each widget is parented directly to the client widget. For text boxes, one lambda sets a single edited_ flag on text, cursor or selection changes. TakeUserEdit then casts to QLineEdit, copies the text into the model if it differs, and copies the selection or caret position. Mirror runs the other way: it copies text and selection back into every QLineEdit on each pass. It also sets visibility and enabled state separately in each branch. No multi-line box, check box or frame can appear, and nothing ever calls Form_Unload.

The model side now has check boxes and frames, with CheckBoxOf, FrameOf, captions, a Value, and a Frame1 height. The window has to grow to match. The new kinds are MultiLineTextBox, CheckBox and Frame. A widget can be nested inside another, so I'll resolve spec.parent through widgetFor. This works only if parents come before their children in Form1Layout, and the layout order should be checked for that. The check box routes clicked through model_.Click, just like the buttons. The frame is a sunken, auto-filled QFrame. I raise it after building so it sits above its siblings. Mirror resizes it when the model's Frame1 height changes.

Carrying a QLineEdit path and a QPlainTextEdit path in both TakeUserEdits and Mirror would double the fiddly UTF-8 position conversion. I'd rather have both edit classes implement one interface from model_text_widgets.h, ModelTextWidget, with PullInto and PushFrom, and reach it through a dynamic_cast in TextWidgetFor. The old single edited_ flag also hides a difference. A caret move alone should not push text into the box, because SetText probably fires the model's change handling. So I split the flag into text_edited_ and caret_moved_, and PullInto is told whether the text itself changed. A text change sets both flags.

For cost, every TextBox appears to expose Revision(). I keep shown_revision_ for each control and push only when the model's revision differs. After pulling user edits I record the box's revision so the next Mirror doesn't echo them back. The array is filled with ~0 in the constructor so the first Mirror pushes everything. Visibility and enabled state become two locals, applied once at the end of each pass. Frames and labels leave enabled at true. The existing isHidden/isEnabled comparisons still avoid redundant calls. The FocusIn comment gets a note that focus moved during mirroring is already the model's.

Smaller touches follow. Labels wrap only when spec.height is at least 375 twips, room for two lines. The client font gets an 11-pixel size. The payment check box uses a 10-pixel condensed font so its long caption wraps onto two lines. A WrappingCheckBox class supplies that wrapping. closeEvent routes Form_Unload through Route, so pending edits reach the model first, then accepts. The object name comes from a small Latin-1 helper.

Tests should check several things. The check box, frame and multi-line box exist under their control names. Clicking the check box flips the model's Value and reflects back. The frame's height follows Frame1.Height. Typing in either kind of box reaches the model, while a caret-only move leaves the text untouched. Closing the window runs the unload handler. The test fixture's Click now finds any QWidget, not just push buttons, so it can click the check box by name.